A backup taken without compacting is slow. Today the program copies the database, then runs the whole integrity check on the copy, so the file is read twice, one read after the other, while the user waits at the desk. On a large database that wait is noticeable. The backup should check the live file while it is being copied, with the bytes checked guaranteed to be the bytes copied. Afterwards it should confirm that the copy matches the file exactly. A damaged or mismatched copy must still never become the backup.

Right now `Copia`'s constructor does the whole job in one go. It flushes any pending log, opens a `Conexion` on the source, begins a read transaction, and refuses if a non-empty `-wal` exists. It then copies the bytes, closes the engine connection before the raw source descriptor, and unlinks the destination on failure. Once the constructor returns, the read lock is gone. The caller then checks the copy with `ComprobarCopia` on `backupNuevo` while another thread fsyncs it. So the check cannot start until the copy is complete, and the full check reads everything a second time.

I want the check to run on the source while the copy is being made. That only holds up if the source's bytes cannot change during the whole window. The read lock already gives that: another program's writer only appends to its log, and no checkpoint can reach the main file while we hold a read transaction. So I split `Copia` into steps. `Bloquear` takes the lock and opens both files. `Copiar` copies the bytes. `Diferencia` reads the copy back against the source through `pread` and returns -1 when they are identical, otherwise the first differing offset. It returns the shorter length when the sizes differ and the offset where it stopped when a read fails. `Soltar` releases the lock. A `Retenida` tag constructor stops after `Bloquear`. The original two-argument constructor keeps its behaviour by running Bloquear, Copiar and Soltar, then unlinking and failing as before. `Cerrar` now also calls `Soltar`, so the destructor always lets the lock go.

The check cannot open the source normally. A regular connection would take its own locks and read through the WAL, which may hold pages newer than the file. So `Conexion` gets a `Lectura` mode. `SoloElArchivo` opens the path as a `file:` URI built with `QUrl::fromLocalFile` plus `immutable=1`, read-only, with `SQLITE_OPEN_URI`. The engine then reads just the file's bytes, with no locking, no log and no shm. `ComprobacionRapida` and `ComprobacionCompleta` pass the mode through to each connection they open, including the worker connections. The default stays `Normal`, so existing callers are unaffected. I keep the engine connection ordering rule in `Soltar`: reset `lectura_` before closing `fo_`. POSIX locks drop when any descriptor to the file closes, so the order matters.

There are edge cases in `Bloquear`. If the WAL check fails, the connection has to be reset before throwing. If the source cannot be opened or stat'ed, `tam_` stays -1 and the error reads "no se pudo leer". If the destination cannot be created, the error reads "no se pudo copiar". In both cases I release everything before `Fallar`. The destination is opened `O_RDWR` now, since `Diferencia` reads it back. In the retained flow, a throw from `Copiar`'s caller leaves `fd_` and the lock to the destructor.

On the caller side, `RespaldarSinCompactar` starts the check thread on `rutaBd` with `SoloElArchivo`, copies, then fsyncs in a thread while running `Diferencia`. If the copy fails, the long check should not keep running for its full duration, so a guard sets `seguimiento->cancelar` unless the sequence finishes. After joining, the caller calls `Soltar`. A failed check reports the database itself as damaged. A mismatch triggers a normal check of the copy, to say what is wrong, and the copy still never takes the backup name.

Tests should confirm several things. An immutable connection opens a file while another process holds a write transaction, and ignores WAL contents. `Diferencia` returns -1 for an identical copy, the exact offset of a flipped byte, and the shorter length for a truncated copy. A writer in another process during the retained window leaves the source bytes unchanged. The two-argument constructor still removes a partial copy on failure. I also want to confirm that the lock is released after `Soltar`, so that a writer can checkpoint again.